The main window's side menu gives no sign of which archive the import and open buttons use, and there is no way to point them at a different one during a run. They always go to the usual archive, the one MORAVEL_ARCHIVE names or the one in the user's data folder. A user who works with a team archive, either a shared SQLite file or a PostgreSQL server, has to change the environment and restart. The side menu should name the archive in use and let the user choose another for the current run. An empty answer should go back to the usual archive, and a server that wants a password should ask for it.

The side menu in BuildSideMenu has the アーカイブに取り込む and アーカイブを開く buttons stacked under the other controls. Below them there is a gap before 容量確認, which sits at 608 and is anchored to the bottom edge. Today the archive code calls archive::locate with an empty string, so the archive is fixed for the whole run. I want a word-wrapped label under the open button that names the archive, and a アーカイブの場所 button below it. Both go into that gap at fixed positions, 511 and 549, so nothing else moves.

The label has to be filled once in FormCreate and again each time BtMenuOpenClick brings the panel up. The chosen address lives on the window, so refreshing on open keeps the text current each time the panel comes up, though the place button's handler still has to update it after a choice. The handler is wired in ConnectHandlers next to the other archive buttons. The label shows only the file's name, or the server address with everything after "?" cut off, and the tooltip carries the full text. The panel is narrow, and the full text still needs to be reachable.

Edge cases matter here. If the address cannot be located, the label shows the error text instead of failing. An address that carries a password is refused, and the earlier choice stays in place. The test should check the label text and tooltip, that the input box offers the current path, that an import then writes the new file and leaves the usual one untouched, and that the password address is rejected with a warning.